An IMAGE in a DXF drawing shows only as its frame today, never as the picture it refers to. When the drawing's variables hide image frames, the entity disappears entirely. The picture named by the image definition should be drawn when its file can be read, either at the path as written or beside the drawing when the path comes from another machine. The top row of the picture belongs at the top. Hiding frames should remove only the outline, not the picture.

In the walk test for images, tables and other dimensions, a drawing that sets the frame variables off (imageframes and wipeoutframes both false) currently produces no "begin WIPEOUT c7 p1 notcut" entry in the log. The walker simply drops the primitive when frames are hidden. That worked when the frame was all there was to draw. Once the painter can draw the picture, dropping the primitive would also drop the picture. So the walker has to keep handing the primitive over when frames are off, and say that no outline is wanted. The alternative the code suggests is to keep skipping it and have the painter find and place pictures by some separate route. That would duplicate the placement the frame path already does (insertion point at the lower left corner), so I'd rather carry a noframe flag on the primitive and let the painter skip only the outline. How the painter handles the wipeout case under noframe still needs a look.

In this test file, the logging painter's begin line gains a " noframe" suffix after " notcut". The hidden-frames case flips from expecting the entry to be absent to expecting "begin WIPEOUT c7 p1 notcut noframe" to be present. The comment above the test changes to say that a picture would still be drawn. Colour, pass and notcut stay in the line so the rest of the log is unchanged. Picture loading itself belongs in the painter tests. Those should check that the path is tried as written, then by file name alone next to the drawing, that the top row lands at the top, and that nothing is painted beside the image.